When a run leaves a stopped dump's .part file as it found it, the end-of-run report misstates what is on disk. There is no dump file, so the summary line prints "0 bytes", the JSON line says nothing about the part, and the log footer has no fields for it. A user reading any of the three outputs cannot tell that a .part holding blocks still sits there, or how many whole blocks it has. The report should name that untouched part and its whole-block count everywhere. The wording of a continued run should also say "continued from block N" rather than "resumed".

The summary rendering today always ends its file portion with ", %1 bytes" taken from `s.bytes`. When a run declines to touch a stopped dump's .part (for instance because it refuses to overwrite it), `BoxSummary::of` leaves `filePath` empty and the byte count falls through to zero or to whatever the verify branch computes. So the line reads "0 bytes" for a file that actually holds blocks. `jsonLine` and `logFooter` know nothing about such a part at all. That is the gap I need to close in this formatting file.

The summary struct is gaining `untouchedPart` and `untouchedWholeBlocks`, filled from the report, and `bytes` gets the part's byte count in that case. Whole blocks are what matters to someone deciding whether to continue, so in the text line I replace the byte figure with ", <part> untouched, <n> whole blocks" whenever `untouchedPart` is non-empty. Otherwise the bytes clause stays as it is. I prefer that to printing bytes alongside, because a trailing partial block would make a byte count misleading. In JSON I add `part`, `part_untouched: true` and `part_whole_blocks` only when there is such a part. That keeps existing consumers' output unchanged in the common case. `bytes` still goes out as before.

The log footer is a fixed key list, and tests compare `footerKeys()` exactly. Every footer field is always present, with "-" for no value, like `number()` does for continuation fields. So I add `part`, `part_untouched` and `part_whole_blocks` before `resumed_from`, each "-" when there is no untouched part. The footer already writes `file` from `filePath`, which `BoxSummary::of` makes absolute. For consistency I make the part path absolute with `QFileInfo(...).absoluteFilePath()` here, since `untouchedPart` is copied straight from the report without that treatment. That is why the QFileInfo include comes in. The logSection test's expected key list has to gain the three keys in that order.

Alongside this, the struct renames `resumed`/`resumedFrom`/`resumeCommand` to `continued`/`continuedFrom`/`continueCommand`, so every use here follows. The human text changes from "resumed from block" to "continued from block". Tests in the stopped-dump and resume cases expect that new phrase. The JSON keys `resumed_from` and `resume_command`, and the footer key `resumed_from`, keep their names. Scripts parsing them shouldn't break over a wording change, and the footer key order test still lists `resumed_from`.

There are edge cases. An untouched part with zero whole blocks should still show, since the point is that the file exists. The check is on the path's emptiness, not on the count. A run that both has a dump file and an untouched part would print the untouched clause instead of bytes. Probably that cannot happen, but it is worth a look in how the report sets `untouchedPart`. The continue command now comes from the next-step logic in `BoxSummary::of`, so `resume_command` appears whenever the step is Continue or ContinueOrStartAgain. This file only forwards it.

Tests should pin down several things. The text line for a refused stopped dump must show the part and its whole blocks and must not say "0 bytes". The JSON must carry the three part keys only in that case. The footer must hold an absolute path, "yes", and the count, with dashes otherwise. The continued-run text must read "continued from block N (…)".